Loading a TIFF exposure costs far more memory and time than it should. Today FreeImage decodes the whole picture into its own bitmap, and the exposure then converts it into its own 16-bit RGB buffer, so a large TIFF is held twice and its pixels are copied. For TIFFs that need no turning upright, the exposure should read the pixels straight into its own buffer. The result must be the same as today's conversion, and damaged or changed files must still warn or fail the same way. Every other loader and format should keep working as before.

Right now LoadFIBitmap runs CheckImageFile and then asks FreeImage for the whole picture, either from the file or from memory when damaged JPEG metadata was left out. CExposure::Process then calls FiBitmapToRGB48 to turn that bitmap into m_pImage and releases it. For a big 16-bit TIFF that means a full FreeImage bitmap plus the exposure's RGB48 buffer at the same time, and a conversion pass between them. There is already a direct TIFF reader (TiffReadsDirectly, ReadTiffIntoRGB48) that could fill the exposure's buffer itself, so that double step is what I want to remove.

I don't want to change what LoadFIBitmap hands back, because callers rely on a FIBITMAP for its size and metadata. So I'll add a caller-only flag, ZR_LOAD_TIFF_PIXELS_LATER, in a high bit, and strip it before anything reaches CheckImageFile or FreeImage. When the flag is set, the format is FIF_TIFF and the direct read accepts the file, I load with FIF_LOAD_NOPIXELS. That gives a header with real width, height and EXIF but no pixels. I mark it with a FIMD_CUSTOM key that holds the file's path, so later code can tell such a header apart and knows where to read from. Letting FreeImage decode into our own memory is no option here. The header-for-bits trick only helps when we allocate a bitmap, not when FreeImage loads one.

Orientation is the main trap. A picture that needs turning goes through code that wants the whole bitmap. So if EXIF has no orientation, I set the tag from TiffFileOrientation. If ExifOrientationAngle is then non-zero, or setting the custom key fails, I release the header and return null. LoadFIBitmap then falls back to its normal full load. A header load that fails outright takes the same fallback. On the header path no findings come back at load time, because the pixels have not been decoded yet.

Reading happens in ReadPixelsLater. It runs ReadTiffIntoRGB48 under a DecoderMessageScope for the header's width and height. If that fails, because the pixels are damaged or the file changed since the header was read, it loads the file whole through LoadFIBitmap with plain flags and collects findings. It only uses that result if the size still matches, and then converts it with FiBitmapToRGB48. Findings are posted only when the read succeeds. A failure is reported by the caller, so CExposure::Process must post the same "Datei konnte nicht geladen werden." message a failed whole load would. One case I'm unsure about: if the direct read succeeds on damaged data, the findings stay empty. I should check whether ReadTiffIntoRGB48 reports damage some other way.

Other code has to learn about headers. CExposure::LoadFile currently rejects a bitmap without pixels, so it must also accept one for which PixelsReadLater is true. Process must branch to ReadPixelsLater. Any caller that really needs pixels, such as previews or metadata copying, should go through WithPixels, which swaps a header for a full load. Reload will set m_bTiffPixelsLater on its CImageLoader. The loader then has to pass the flag into LoadFIBitmap, and I still need to check that and any other place a loaded bitmap is read.

Tests should cover these cases. An upright TIFF that the direct read takes comes back with no pixels and PixelsReadLater reports its path. A rotated TIFF, or one the direct read refuses, comes back whole. The buffer from ReadPixelsLater matches, value for value, FiBitmapToRGB48 of a full load. A truncated file still loads through the fallback and posts its damage warning. A file replaced with one of a different size fails. Non-TIFF formats ignore the flag, and FreeImage never sees the flag bit.